Listing volumes is slower than it should be. Every time the volume list is built, each udisks2 property map from the managed-objects fetch is copied into a fresh map, even though most values are already plain. The list should appear faster, with the same property contents as before.

Today, the QVariantMap overload of normalized builds a new map and inserts every key with its normalized value. applyFetch does this for every interface of every object in the GetManagedObjects reply, so each fetch rebuilds all of those maps. In most entries nothing changes, because only values that arrive as a QDBusArgument need unwrapping. The rest already pass through the QVariant overload unchanged. That rebuilding is wasted work on the path that produces a list.

I'll take the map by value and rewrite only the entries whose metaType is QDBusArgument, leaving the others alone. In applyFetch I'll move each interface map into the call and assign the result back. The map then isn't copied, and plain entries aren't reinserted. Callers that pass a const map still work, since they just copy it. The output has to match the old version for every key, nested arguments included. A test should feed a map that mixes plain values with QDBusArgument values and compare the result against the fully normalized map.